The message box's icon numbers 4, 5 and 6 have no names. Callers and the box's own code pass and compare bare numbers for the yes/no question, the "back" question and the plain box without a picture. Every meaning should have a readable name, and the numbers must not change, because callers store them and pass them on.

Today the MsgIcon namespace names only 1, 2 and 3. The box constructor shows a picture when `icon >= 1 && icon <= 5`. It picks the "Yes/No" captions for `icon == 4` and the "Back" caption for `icon == 5`. The main form's close prompt passes a literal 6. A reader has to know what each number means from a comment. The 1-to-5 range is spelled out by hand, and the test's `c.icon > 5` check quietly ignores zero and negative numbers. I am adding named int constants for 4, 5 and 6 next to the existing ones. I am not switching to an enum class, because the value travels as a plain int through callers and the library, and a new type would mean casts everywhere. I am also adding a small constexpr helper that tells whether a number has a picture, so the range is written once.

The constructor's picture test, the caption choice, the `iconPicture` switch and the close prompt then use the names. Numbers outside 1 to 5, including 0, still get no picture and the default "OK/Cancel" captions. The tests should pin three things. Each name keeps its number, 1 to 6. The captions follow the names. A 0 case hides the picture, consistent with the helper.